The required-files test suite builds its own temporary tool root from scratch. It has its own random folder name loop, its own copy of the text-duplication helper, its own frame-state setup and teardown, and its own file writing and trace log reading. The command line and console message suites carry near-identical copies of all this, and a shared tool-root test fixture already exists. Three copies drift apart and make every fix land three times. The required-files tests should sit on the shared fixture, with behaviour and assertions unchanged, so that setup lives in one place.

Today ReqFilesTest derives straight from the gtest base class and does everything by hand. In SetUp it tries up to 100 random names under the temporary folder with a "vxreqfiles-" prefix. It asserts that one was created and turns its slashes into backslashes to get winRoot_. Then it fills g_vxFrame.basePath and programName with malloc'd copies made by a local dupText. TearDown frees both, nulls them and removes the folder. The fixture also has its own mkdir, write, clean and traceLog helpers over root_. The command line and sysmsg tests carry the same block. The shared fixture header gives a vxtest namespace with readFile, writeFile, lfText and a ToolRoot base, so this duplication can go.

I make ReqFilesTest a ToolRoot subclass. The constructor passes an empty list of subfolders, because these tests create sys, trace and the rest themselves through mkdir, write and complete. Pre-creating folders would disturb the cases that check for missing ones. The command line and sysmsg fixtures pass sys and trace because they need them up front; here the empty list is the point. SetUp calls ToolRoot::SetUp and then setFrame(winRoot(), "vxaudit"), which takes over the basePath and programName handling. Because ReqFilesTest has nothing of its own to release, I drop its TearDown entirely and rely on ToolRoot's, which I expect frees the frame strings and removes the root. I should confirm that, unlike sysmsg, no library state such as a message table needs ending first.

The helpers shrink. mkdir stays a one-line create_directories under root. write delegates to writeFile, which I expect creates parent folders the way the old helper did. The mkdir-then-write sequences in complete depend on that, so it is worth a check. clean keeps its loop but iterates root. traceLog becomes a const wrapper returning readFile(ToolRoot::traceLog()), which I read as returning the trace log's path. The name clash is deliberate, so I qualify the base call. I keep the raw bytes rather than applying lfText, as the old helper did. The command line suite strips CR LF because it always did, and I do not want these assertions to start seeing different text.

The test bodies only need renaming: winRoot_ becomes winRoot() in the two expectations that look for "vxg_chkSysFileExist チェックパス[...]". The POSIX-only symlink to /dev/null goes under root / "sys" / "device". If other tests in the file still say root_ or winRoot_, they need the same rename, and the compiler will point them out. The includes drop to the fixture header and string.h. filesystem, fstream, random, sstream, string, vector and stdlib.h now come in through the header, and fs is still available via using namespace vxtest. I keep string.h in case the test bodies use C string functions.

The edge cases are narrow. The old folder prefix was suite-specific, and ToolRoot probably uses its own. Nothing in the tests depends on the name, only on winRoot() matching the path the library reports. Backslash conversion now happens in the shared helper, and the trace assertions check that it still matches what vxg_chkSysFileExist logs. The fixture header now includes testhost.h, which this file picks up transitively. That should be harmless, but the build will tell.

No new tests are needed: the existing cases pin the behaviour. The suite should pass unchanged. The trace expectations with the full Windows-form path matter most, because they prove winRoot() is the same string the frame state hands the library. The ISOTHER device case should still pass outside Windows. If a case now fails on a missing or extra folder, the empty subfolder list or writeFile's parent creation is the first place to look.